When an expression cannot be parsed, nothing says why. It only reports that it failed. The printout should leave such an expression out and give a reason. It should say plainly when the text nests brackets, NOT or minus signs too deeply, so users can tell this from ordinary bad syntax. Text that parses should report no problem.

Today the Expression constructor hands the text to detail::Parser and keeps only the root index from parseAll. A negative root means failure, but the cause is lost. The depth guard in notExpr and in unary returns -1 once depth passes kMaxDepth, the same value a syntax error gives. So a caller cannot tell "too deep" from "malformed". Judging by the brackets in the message, bracket nesting probably also reaches unary, though I should confirm that. I could have parseAll return a richer result or an error enum. It is simpler to add a public tooDeep flag on the parser and set it in both guards just before they return -1.

In the constructor I keep the parser as a local. When the root is negative I set m_problem. If tooDeep is set, it names the limit from kMaxDepth and mentions brackets, NOT and minus signs. Otherwise it says "not a valid expression". It stays empty on success. The header needs the m_problem member and a problem() accessor. Tests should check the deep message for deep brackets, for many minus signs, and for NOT followed by deep brackets. They should also check that "1 2" gives the generic message and that 150 nested brackets give an empty problem.